The library's exported classes, Pkcs7Signature and ICCertificate, put more into the Windows DLL's export table than their public interface. Because each class is exported as a whole, the members the library keeps to itself appear as exported symbols next to the documented public methods. Clients could then bind to internals that are free to change, and the export surface would not match the interface the header promises. On Windows, only the public constructors, destructors and methods should be exported. On other platforms the classes should stay exported with their internal members hidden, and existing callers must keep linking unchanged.

Right now both Pkcs7Signature and ICCertificate are declared with DOCSEAL_API at class level. On Windows that macro probably expands to a dllexport or dllimport attribute. A class-level dllexport exports every member function the class defines, private ones included, along with whatever the compiler generates for the class. So the helpers behind the private section, the ones the friend ICCertificateAccess and the library's own entry points use, end up in the DLL's export table next to Sign, verify, getSignCert and the rest. On other platforms DOCSEAL_API is probably a default-visibility attribute, and the class-level form behaves the way we want there.

The fix is to make the export decision per platform inside the header. On Windows the class itself is left unmarked, and the attribute goes on each public member instead: the constructors, the destructors, and every public method of both classes. Elsewhere the class keeps DOCSEAL_API and the per-member marker expands to nothing. I'll do this with two internal macros, DOCSEAL_CLASS_API_ and DOCSEAL_MEMBER_, defined next to DOCSEAL_STDCALL. The trailing underscore marks them as not meant for users. A header comment will say what each platform gets.

Another option is to move the private members into a pimpl struct so nothing internal sits on the class. That changes the object layout, the public data members and the friend access, which is far more than this problem needs. Marking members one by one keeps the layout, the calling convention and every public signature exactly as they are. That matters because clients compiled against this header must keep linking.

Some members need no marker. The deleted copy constructors and copy assignments generate no code. The public non-static data members, signInfo, filename and the rest, are reached through the object layout, not through exported symbols. Neither class seems to declare virtual functions, so there is probably no vtable to export, but I'll confirm that against the full class bodies. If a public static data member or an inline public function that calls a private one ever appears, that member would need the marker too or a client link would fail. For non-Windows builds, the comment claims the internal members are hidden. I still need to check how that actually happens, whether through a hidden attribute on the private section or a -fvisibility=hidden build default. Otherwise the class-level default visibility would re-export them.

Nothing else in the header should change. The result-code table, the enum and the documented return values stay as they are, and ICCertificateAccess stays a friend. Since the member definitions live in the library's sources, I need to confirm that each declaration now carrying the marker matches its definition, so dllexport attaches where the function is actually defined.

A test should pin down the export surface. On a Windows build, the DLL's export list should contain the constructors, destructors and all public methods of both classes and no private member. Even more important, a small client that calls every public method of both classes has to link against the import library without errors. On other platforms the same client should link, and the shared object's dynamic symbol table should show the public members but not the private ones.